The event translation code and the files around it (the SDL key and mouse mapping, the event structs, and the event queue tests) do not match the project's formatting style. Running the formatter over them produces a large, noisy rewrite. Unrelated edits then get mixed up with whitespace churn, and reviews of real changes to key and mouse handling become harder to read. I want these files brought in line with the formatter's current output, with no change at all in behaviour. After that, a later formatter run on them should be a no-op.

Right now `SpecialKeyCode` puts each case on one line, for example the Return/KeypadEnter mapping to `TEvent::kEnter`, or the F1–F4 mapping to 'p' through 's'. The formatter's style wants the label and the statement on separate lines, so every one of those cases gets rewritten. The same holds for `SdlKeyToNative` and the mouse-button and window-event switches in the SDL conversion code. Nothing about what these functions return changes. Return still yields `TEvent::kEnter`, Backspace still yields 8, Up and Down still yield 30 and 31, and anything unmapped still falls through to -1.

The cause is simply hand-formatted code that drifted from the configured style. There are spots that were broken early by hand. One is the Return/KeypadEnter-with-Option check in `TranslateKeyDown`, which fits on one line within the column limit. Another is the pair of wheel `TEvent` constructions in `TranslateMouse`, which were wrapped at different points than the formatter chooses. I want the formatter's exact output, not my own idea of tidy. Otherwise the next person who runs it gets the same noise again.

I could instead change the format configuration to allow short case labels on one line, which would keep the compact switch tables. I prefer conforming to the existing style. It touches only these files, it keeps one rule for the whole codebase, and it does not make every other file subject to a configuration change. The compact tables read nicely, but consistency with the tool matters more here.

There are a few edge cases to watch. The vertical-wheel `pending` assignment and the horizontal `push_back` must keep their argument order: type, the ternary wheel code, x, y, modifiers. Moving line breaks around a ternary makes it easy to drop or swap something. In the tests, the formatter splits `DecodeUTF8("\xFF" "b")` across lines. The two adjacent literals must stay separate, because joining them into one literal would make 'b' part of the hex escape and change the input. The reflowed key table in `Keys_KeysWithoutTextGiveKeyDownThenCharacter` must still hold the same fourteen key/code pairs. The `EXPECT_EVENT` macro's continuation backslashes move to a wider column but must stay at the end of every line.

The same pass also covers the other touched files. The wheel-code comments in `TEvent` get aligned, and its empty constructor body collapses to `{}`. The `TNativeEvent::EKind` comments get realigned. The anonymous struct in the test gets its brace on its own line. These are all whitespace and layout only. The `static_assert` that `TEvent` is 20 bytes stays as it is, and so do the enum values.

No new test is needed, because there is no new behaviour. What pins this down is the existing event queue suite passing unchanged in substance. That includes the special-key table, the malformed UTF-8 decoding cases, and the wheel translation tests, which check that the vertical event comes out before the horizontal one. A second formatter run over these files should then produce no changes.